Two editor window tests open their windows directly by case id: the channel routing window and the master preset manager window. Nothing checks that a user can actually reach them from the main window. If the Routing button or the preset manager button in the main window panel broke, or stopped opening its window, these tests would still pass. The tests should open each window the way a user does, by pressing its button in the main window. They should also fail clearly if that press reports an error, so the wiring from button to window is covered.

Right now both tests call openWindow with windowCase("ui:win-channel-routing") or windowCase("ui:win-preset-manager"). They get the window back, or an error string, and go straight to the routing array or the bank and preset lists. That path skips the main window completely. The buttons at "ui.main-window.panel.routing" and "ui.main-window.panel.preset-manager" are never exercised, so a wrong binding, a missing action, or a button that opens the wrong window would go unnoticed as long as the window itself works.

The fix is to drive the real entry point. I find the opener view with editor.find<kor::CView>, then send it a mouse-press and a mouse-release through the existing mouse helper, in an order that C++ leaves unspecified. I join the two returned strings into the error string the test already carries. I let ticks(3) pass so the opening action has time to run, and then take the window from newestPopup(opener). For the routing test I keep the window as a CView and look up ".c.inputs.control-array" in it as before. For the manager test I dynamic_cast the popup to kor::CPresetManager, just as the openWindow result was cast before.

I could keep openWindow and add a separate test that only checks that the button opens something. But that adds a second test while the deeper tests still skip the real path. Using the button as the only way in means every check that follows also confirms the opened window is the right kind and in working order. A bad cast gives a null manager, and the test's existing null check already handles that. I keep the number of ticks small. Three should be enough for a deferred open, though whether the popup is created at once or on a later tick still needs a look at how the button dispatches its action.

Edge cases: find may return null if the panel path is wrong, so I guard the newestPopup call with a null check on opener and let window or manager end up null. The mouse helper is probably what reports a missing target in its return string. I store that string under report["open"] and expect it to be empty in the parent, so a missing or unresponsive button points straight at the opening step instead of showing up later as a confusing failure in "before" or "gain set". newestPopup has to return the window just opened by this press and not some older popup. In these tests nothing else is open at that point, so that should hold.

The comments above both tests need updating to say the window is opened through its button in the main window, the Routing button and the preset manager's button. Apart from the new report["open"] entry, I leave the rest of each test as it is. The input R routing and its popup checks stay the same, and so does the bank and preset file round trip through ScriptedFileDialogProvider.

The tests should pin down that the press and release on each opener return no error, with report "open" equal to "". They should also pin down that the resulting popup is the real routing window, with its control array, or a real CPresetManager, with its bank and preset lists. The existing expectations on "before", "press", "popup", "gain set", "bank add" and "added" then confirm that the window reached through the button behaves fully.